The main window has no way to take back a command. A task dragged to the wrong place in the manual order stays there, and the user has to drag it back by hand. The ribbon's undo and redo commands ("Desfazer"/"Refazer") should take back the last command and do it again. After an undo of a move, the list should look as if it had been reopened.

Today tvMainDragDrop calls taskorder::moveTasks and then repaints in place. It shifts the ORDEM values of the rows in between, rereads the dragged rows, and puts the focus on the first row. Nothing of the move is kept, so it cannot be undone. I am giving TfrmMain an undo history it owns through a unique_ptr, made in the constructor and forward-declared in the header along with the step type. Two slots, btDesfazerClick and btRefazerClick, go on the ribbon actions. A remember() takes a step, a shared stepThroughHistory(bool back) serves both directions, and updateHistoryCommands keeps the commands' enabled state in step with the history. The repaint after a move becomes showMoved(shift, ids, focus), so an undone or redone move can reuse it and focus the moved task instead of the first row.

The history comes only from single-task drops. moveTasks fills a OneMove with the from and to places and fingerprints of the range between, read in the move's own transaction. A multi-row drop is not recorded, and moved.id stays 0. Taking a move back has to check that the fingerprint still matches "after", because another program may have reordered in between. If it has changed, the step should be refused rather than scramble the order. Tests should pin down that a single drop undoes and redoes to the exact order and that a changed range blocks the undo. The rest of the undo step logic still needs a look.